The history report (`--report daily`, monthly, conversations) always prints its table headers and its total row in one fixed language, even though the help text and the rest of the interface follow the user's locale. An English user gets "日期" where "Date" belongs. The table's headers and total label should be translated like the rest of the program. The JSON and CSV outputs must stay byte-for-byte identical in every locale, because scripts parse them by their column names.

Today `formatPeriodReport` and `formatConversationReport` build their table with literal header texts such as 日期, 月份, 峰值占比, 标题 and 缓存读取, plus a 合计 label on the total row. `runReport` calls them with only the rows, kind, format, range and budget. The environment probably already provides a `translate` function that the help text uses, but the report never sees it. So the table comes out in the source language whatever the locale.

I'll give both formatters an optional translator as a final argument and have `runReport` pass `environment.translate`. It should default to returning the source text unchanged, so existing callers and tests keep working. The formatters apply it only on the table path. The JSON and CSV branches keep their fixed keys and headers, since translating those would break anyone who parses them. One edge case matters: translated headers differ in display width from the sources. Column widths therefore have to be measured on the translated strings, or the table loses its alignment.

For the unit test, a translator that wraps each source in angle brackets is handy, because it shows exactly which strings pass through it. The test should check that the daily, monthly and conversation headers and the total label come out wrapped. It should check that every table line still has the same display width as the first. It should also check that JSON and CSV output is identical with and without the translator. At the program level, a daily report should start with "Date" in English and "日期" otherwise, and a conversations CSV should start with "id,title,model," in both locales.